The console helpers expose two templates, printLine for standard output and printErrorLine for standard error. They are identical apart from the stream, so the piece-count check and the assembly code are duplicated. I want a single line printer where each caller names the stream it writes to, so the two copies cannot drift apart.

Today printLine and printErrorLine each repeat the kMaxPieces static_assert, build the same array of string_views and then call writeLine. They differ only in passing Stream::kOut or Stream::kError. writeLine already takes a Stream, so the split adds nothing. I will keep one printLine that takes the Stream as its first argument and passes it through. I prefer that to keeping printErrorLine as a thin wrapper, because a wrapper still leaves two names for one job. The comment on writeLine must then name only printLine as checking the piece count.

Every caller needs updating. In this file, printTermination writes its two refusal lines, the module-loading one and the stopped-by-error one, with Stream::kError. Elsewhere, the main-still-waiting refusal and the unhandled-error report go to kError. The --help/--version answer and the plugin failure report go to kOut. The stream is not a piece, so a line can still hold up to kMaxPieces pieces. A test should check that each report still lands on the same stream as before and that the text is unchanged.